Loading a replacement table is slow for large files, because the table gains room in fixed small steps. Delimiters are also limited to a single byte, so a delimiter like "→" cannot be used. Large tables should load in linear time, and delimiters of any length should work.

Right now AddReplacementLine checks whether the table is full and, if so, reserves room for ten more entries before each push_back. A file of a million pairs therefore reallocates and copies the whole table about a hundred thousand times, which is quadratic. A larger fixed step would only delay the problem. The clean fix is to drop the reserve entirely and let push_back grow the vector geometrically. FinishReplacementTable still trims the capacity afterwards, so the memory left over at the end is unchanged. The TableGrowStep constant goes away, and the header comment should describe geometric growth in place of steps of ten.

For the delimiter, I change the parameter from char to std::string_view. The replacement text must then start at Cut + Delimiter.size() and not at Cut + 1. The search helpers AnyItem, LineMatchesList, MatchSearchLists, TPreparedSearchList and PrepareSearchLists have to move to string_view the same way, with the same prefix arithmetic. Callers that pass a char probably need a look. An empty delimiter would match at position 0, which leaves the search text empty and the line ignored; I should confirm that callers never pass one. In the tests, I drop the capacity checks during growth and keep the existing check on file order, and I add a multi-byte case where "→" splits "apple→APPLE;x" and the ";" is kept in the replacement.